The checkpoint test for the database judges "the window keeps responding" by the clock. The database file's sync is stalled for a fixed second, and the test requires that the event loop never goes half of that without turning and that a save made meanwhile finishes within the same bound. On a loaded or slow machine these bounds fail even when the code is right, and on a fast one they prove little. The test should show the same things, that the loop turns and a save goes through during the checkpoint, without depending on how long anything takes.

Today the interposed sync sleeps `kSincroniaLentaMs` (1000 ms) whenever it touches the database file's inode. `rodaAte` runs a `QEventLoop` with a 1 ms precise timer and records the widest gap between ticks. Once, while sync number `sincronias` is under way, it calls `aoSincronizar`. It returns that widest gap, or -1 if nothing arrives within 15 s. The first phase then asserts the gap is under 500 ms and that the save took under 500 ms. Both are wall-clock comparisons, so scheduler jitter or a busy CI host can break them while the checkpoint is correctly off the window's thread.

I want the stall to be defined by events rather than by a duration. I'm making the sync run a test-supplied function, `paradaDoArquivo`, instead of sleeping. For the first phase that function is the `parada()` of a `VoltasDoLaco` whose condition is `sincronizandoArquivo`. The sync then lasts until the window's loop has turned, and the save happens on that turn. If the checkpoint ran on the window's thread, the loop couldn't turn while the sync waited, so the stall would probably go unanswered. The assertions become counts: one stall, one answered, and `salvou` true. The other tests that moved off their disk-stall timings probably use the same helper, with `paradas()`, `respondidas()` and `paradasNaJanela()`, so the checks read alike across files.

The sync runs on SQLite's checkpoint thread while the test sets the function from the main thread. So the function lives behind `travaDaParada`, and the sync copies it under the lock and calls the copy outside it. Holding the lock through a wait that depends on the main thread could deadlock `defineParadaDoArquivo`. `TearDown` clears it next to `arquivoLento`, and `rodaAte` clears it on exit, so no stall carries into later syncs or tests.

The second and third phases still need a call made while a sync is under way: an explicit `checkpoint()` that must wait for the background one, and a `close()`. For those, `rodaAte` builds its own stall from a promise. The loop fulfils it just before calling `aoSincronizar`, and the sync waits on the shared future (capped at 60 s), then sleeps 100 ms so the call has begun waiting before the sync returns. That short sleep still leans on timing, but only to make the call overlap the sync. It sets no pass/fail bound, so a slow machine can't fail the test through it. `rodaAte` now only reports whether the target sync came, as a bool, and its overall limit grows from 15 s to 60 s so slow hosts don't hit it. The gap measurement goes, along with `Qt::PreciseTimer` and the `desde` timer. The `aoSincronizar` guard gains a null check, since the first phase passes an empty one.

Edge cases I'm watching: the sync counters must still advance exactly as before (1 after the first save, then 2, 3, 4 and 5), because the stall runs before `real(fd)` just as the sleep did. If the loop never fulfils the promise, the 60 s cap keeps the sync from hanging forever and the test fails on its counts instead. `chamou.set_value()` must run once at most, which `chamado` already ensures.

The tests should pin down the behaviour rather than a speed. The checkpoint's sync stalls once and that stall is answered by a loop turn. A save goes through during it and lands in the log (310 rows counted, at least 300 in the file). The explicit checkpoint still empties the log to zero, and closing still removes `-wal` and `-shm` with 320 rows in the file.